Adding a message to a broadcast packet costs too much for short messages. Each one goes through the plug-in machinery even when no plug-ins are loaded. The common plug-in-free case should be cheaper, and the bytes on the wire must stay exactly the same.

Today every added message pays for the plug-in path. Handle validation also goes through `IsLive`, which folds the cheap recent-handle slot check and the registry lookup under lock into one expression. I want the server to record once, at open, whether the plug-in set is empty, by comparing `plugins->count` to zero. A flag in `VORLBCServer` avoids reaching through `plugins` on each call. I also want to split `IsLive` so the recent-slot test stands alone. A hot caller can then try it first, and `IsLive` keeps the same result as before.

Copying moves to a few wide moves chosen by length, so the boundaries matter. Lengths of 0, 1, 15, 16, 17, 31 through 33, 47 through 49, 63 through 65, 127 through 129 and large sizes need checking. The test should fill the buffer with non-zero bytes first. It then pins down that each message arrives whole, alignment padding is zero, and the packet's total length matches.